The unit tests, including the offline-earnings, plug-in manager, audio and HTTP client tests, do not follow the project's formatting rules. Classes, functions and test bodies open their braces at the end of the line, while the project's style puts them on a line of their own. Some short bodies and parameter lists are wrapped where they would fit on one line. Running the formatter over the tests therefore produces changes, which clutters reviews and hides real edits. The tests should be brought into line with that style, with no change to what any test checks.

The offline-earnings test file defines a fixture, OfflineEarningsTest, with SetUp, placePlayer and comeBackAfter, and then a set of TEST_F cases. Every class, member function and test body opens its brace on the same line as its declaration. The other test files are written the same way: the fake ads plug-in and the recording listener, the audio fixture and its WAV helpers, and the HTTP Owner class and fixture. The rest of the project probably uses a different convention, with the opening brace of a class or function on its own line. So whenever someone runs the formatter across the tree, these files come back full of noise.

The cause is only how the files were laid out, not what they do. The simplest fix is to run the project's formatter over the test sources and accept what it produces, rather than fixing braces by hand. A hand edit would fix the braces but miss the other rules the tool applies. For example, a single-statement for body moves onto its own line, a short override such as onAdsResult collapses onto one line, and a parameter list such as makeRequest joins into one line when it fits within the column limit. A hand edit would drift again the next time the tool runs. Letting the tool decide keeps the files stable under later runs.

The one place that needs care in this file is the case table in PaysPerMinuteOfAbsenceFromFifteenMinutesToSixHours. The formatter packs the braced AbsenceCase initializers two to a line where they fit. It keeps one to a line where a trailing comment forces a break. As a result, some explanatory comments end up beside a pair of entries rather than a single one. For instance, the note about fifteen minutes at three a minute now follows both the 899 and 900 second cases. The values, their order and the loop that checks them stay exactly the same, so the test's behaviour does not change. Only the pairing of comment to row becomes looser.

I could disable formatting around that table, or split it so each comment keeps its own row. For now I am accepting the tool's output so the whole file is formatter-clean. Someone reading the table should check the amounts against the case values rather than trust a comment's position. Forcing one entry per line is something to consider separately if the packing proves confusing.

Nothing outside the test files needs to change for this. The fixtures, helpers and assertions keep their names and logic. The offline-earnings expectations stay exactly as they are, such as the saved time after an 899 second absence, "150" for two unpaid absences, and the untouched OFFLINE_COIN_KEY after a clock set back. So do the plug-in manager's alive counts, the audio checks on the dummy device, and the HTTP pumping loop with its bounded wait. The audio file's line-counting loop now spreads over two lines but counts the same newlines.

The check for this work is that the test suite builds and passes exactly as before, with the same cases and the same results. A second run of the formatter over these files should leave them unchanged. No new test is needed, because nothing about the game's behaviour is meant to move.